In the editable lookup boxes, the disease list among them, type-ahead finds an entry only by the start of its full name. A user who types a disease's short name, such as «ОРВИ», gets nothing offered. Her text is refused in silence, and the box just goes back to the entry it held. The box should also find an entry by its short name when no full name begins with the typed text, in any letter case. Leaving the box, Enter or a save should choose that entry and show its full name. When nothing matches at all, the box should say so next to it.

Today ComboAutoComplete walks the items twice, first matching as typed and then as read (letter case, «ё», Latin look-alikes). It starts at the held row when that row begins with her text, so her own choice is not lost to a namesake listed earlier. Each pass compares the typed text only with itemText. When no item matches, it calls takeBack and returns, and she gets no word about why her letters vanished. The short name already lives in the item data under kShortNameRole, which comes from the lookup lists, so the data is there and the search just never reads it.

I'll add an outer loop over "by name, then by short name" around the existing as-typed/as-read passes. Full names then still win: typing «О» should offer «Отит» before anything whose short name starts with О. The candidate's text comes from a small lambda that picks either itemText or the short-name role. The box then offers the short name, completed and selected from its end back to her letters, just as it offers a name now. I considered offering the full name at once, but the completion has to stay aligned with what she typed. So the short name is what is shown until she confirms.

That has knock-on effects. offerShown() checks currentText against itemText(index), so it has to accept the short name too, or the filter will treat a short-name offer as foreign text. ComboKeepListValue is the function that runs on leaving, on Enter and on a save. When the text equals an item's short name, it must choose that item, replace the edit text with the full name, and confirm through the filter. I'll prefer the current row if its short name matches before scanning for the first match, so a held entry is not swapped for another entry with the same short name. An empty text must not match items that have no short name, so that branch needs a non-empty guard.

For the silent refusal, I'll show a box hint ("В списке нет строки, которая начинается с «…»."). That text depends on the hint facility that box_hint.h provides. The hint must disappear when an offer is found and when focus leaves the box by a real focus-out. Popup and window-activation focus reasons are already excluded there, so I'll hide it alongside ComboKeepListValue in the focus-out branch.

Edge cases: items without a short name return an empty string, which BeginsAsTyped or BeginsAsRead should reject for non-empty typing, though that needs a look. Esc should still drop the offer through the existing takeBack path and leave nothing chosen. The first Enter is spent showing the full name, as it is with any offer.

Tests should set up «Отит»/«ОТ» and «Острая респираторная инфекция»/«ОРВИ» on an empty box. Typing «ОРВИ» or «орв» then Tab should choose 40 and show the full name. «ор» then Enter should show it selected. «ОРВИ» then Esc should choose nothing. «О» then Tab should choose «Отит». «ОРХ» should show the hint with its exact text and an empty box, and the hint should be gone after Tab.